Jobs run with one thread unless the options name "threads", so decoding and threaded encoders leave most of the machine's cores idle. When no thread count is given, the job should pick one itself. It should share the cores among tasks running at once and keep the output of single-threaded encoders unchanged.

Today CreateOutputStream copies FSettings.ThreadCount straight into codec->thread_count, and that count defaults to 1. The default is changing to a sentinel that means "not given", and the job will carry an AutomaticThreads count that its runner may lower when several tasks run at once. I can't just hand that count to every encoder. Encoders that have no threading capability gain nothing from it. I also want the promise kept that the default FLV path (flv, libmp3lame) writes exactly what it wrote with one thread. So I'm adding a helper, EncoderThreads. It returns an explicit setting untouched. In the automatic case it gives AutomaticThreads only when the encoder advertises frame, slice or other threads, and 1 otherwise, including when the encoder is null for a stream copy.

Decoders get automatic threads unconditionally in OpenDecoders, with frame and slice threading. The test should run the FLV default twice, once with threads 1 and once automatic. It should check that the packets match hash for hash, that the totals and the duplicated and dropped frame counts match, and that the "(automatic)" log line appears.